In the week's games view, every game of the week gets its own simulation when the week starts, even games the season has already recorded. A played game gets played again, and its tile shows a new running score instead of the stored final. Such games should keep their result: they run nothing, and their tile shows the recorded final score with the period read as final and the clock at zero. Separately, an imported team logo with its own colour table shows up in the tiles in whatever colours the palette holds at those indices. It should show in its own colours.

Today `StartWeekGames` loops over the tiles of the week and calls `StartTile` for each game from `gWeek.firstGame` onward, whatever the game's state. The painting helpers `DrawScores` and `DrawPeriodAndClock` get the tile's `_REFEREE` through `TileReferee` and return early when there is none. So a tile's score, period and clock come only from a running task. If I simply stopped starting played games, their tiles would show no score at all. The fix has to cover both starting and painting.

For starting, I'll look up the `SeasonGame` inside the loop and call `StartTile` only when its state is not `SEASON_GAME_PLAYED`. The `all` flag and the failure message after the loop only concern tiles that were started, so skipping is safe there. I'll leave `CheckGameTaskRoom(dialog, count)` as it is. It still asks for room for the full count, which is at worst a little cautious. The main point is that no task exists for a recorded game, so whatever later writes finished results back into the schedule has nothing to write for it, and the stored result stays exactly as it was.

For painting, I'll add a small helper that returns the tile's game only when it is played, next to `TileReferee`. `DrawScores` prefers the referee and otherwise falls back to the played game. The stored score is kept as five `int32_t` words per side, probably one per period. A second helper sums those words to get the total, and the visitor still goes on the top line and the home team on the bottom. `DrawPeriodAndClock` draws when there is either a referee or a played game. With no referee it passes 5 to `GetPeriodName`, the same value already used for `GAMESTATE_GAME_OVER`, so a recorded game reads the same way as a live game that has just ended. It prints the clock as 0:00. I prefer this to making up a fake referee for played tiles, because that would mean allocating engine state just for display. An unplayed game whose tile failed to start still paints no score, as before.

The logo problem is in `PaintGameTile`. It draws the small logos with `DisplayDIBMem`, which apparently treats the pixel values as palette indices and ignores the DIB's own colour table. That is fine for the stock logos but wrong for imported ones with their own colours. I'll switch both calls to `DrawGlobalDIBRGB` with the same arguments, on the understanding that it matches the DIB's RGB table to the palette. I still need to check that its signature and its handling of the packed-DIB `HGLOBAL` really match before relying on it.

For tests, I want a season with two games where the first is already recorded, for example 17–3 through `SetSeasonGameResult`. The test should check that the first tile has no game task, the second does, and the task table count is 1. It should raise no messages, run some frames, take a screenshot to show the stored final, and then confirm after closing that the first game's bytes are unchanged.

For the logo, a second test should write an SMLG resource into a copied team file. Every pixel would use one index whose table entry is pure red, and the test checks that the screen pixel at the visitor logo's centre in the first tile comes out strongly red. Other tests in the suite, such as the coach-kind expectation for season play, move alongside this and need their own look.